Saving in the editor can silently overwrite things it should not. If the landscape file was changed by another program after we opened or saved it, Save writes over it without a word. A read-only target only fails afterwards with an error box. A failed save still becomes the remembered save name. A successful save gives no confirmation at all.

The editor should ask before overwriting a file changed on disk, and should offer Save As or Cancel for a read-only file. Only a written file should be remembered, and the view should confirm each save.

Two smaller fixes come with this. The window title should follow the file and its unsaved state. Escape should close the help panel before it steps back through the menu.

Today, saveToOpenFile and saveWithDialog both call saveLandscape directly. If it fails they show an error box, and saveToOpenFile returns true regardless. saveWithDialog sets files_.saveFileName and state_.fileName to the chosen path before the write, so a failed save still becomes the name that later dialogs and the "Save changes to …" question offer. Nothing records what the file looked like when we loaded or last wrote it, so there is no way to notice that someone else has touched it since.

I'll keep a record per file. SessionFiles gets a map from full path to a FileStamp. I'll use the stamp type from the safe-write code, which loadAnother and saveLandscape can fill through a new out parameter. The key is the realpath, so a relative name or a name through a link maps to the same entry. If realpath fails because the file is gone, the key falls back to the raw name. changedOnDisk reports a change only when the file is known and its current stamp exists and differs. A file deleted since is not a conflict, because the save recreates it. runLoadRequest clears the map and remembers only the freshly loaded file. That way stamps from a previous landscape cannot trigger questions about unrelated files.

Both save paths share one gate, confirmTarget. It returns Save, ChooseAnother or Cancel. A read-only file offers "Save As…" or Cancel. A changed file offers Overwrite, Save As… or Cancel. Both questions go through a new host askChoice that takes a list of buttons. saveWithDialog loops: on ChooseAnother it reopens the dialog seeded with the rejected name, so the user can edit it. In saveToOpenFile, ChooseAnother goes to the Save As dialog, and Cancel now returns false. That matters for mayCloseLandscape: cancelling the conflict question must keep the landscape open, not let quit proceed. I considered doing the check inside saveLandscape, but the questions belong to the loop and its host, not to the file layer.

The actual write moves into writeTo. It updates saveFileName and fileName only on success, remembers the new stamp, and posts "Saved …" to the readouts. If the file size can be read, savedNotice adds it; otherwise the notice gives just the name. Names in questions go through platform::displayText, and mayCloseLandscape uses it too, so odd bytes in a file name don't garble a dialog.

Alongside this, checks of landscape.modified become landscapeModified(state), presumably because the stroke state also counts as unsaved now. That function needs a look to confirm it. runPass calls updateWindowTitle after the commands, so loads, saves and edits update the title. Escape goes through a new stepBack, which closes the help panel first and otherwise calls stepMenuBack. The header needs askChoice on the host interface, the Target enum, writeTo, and the map on SessionFiles. Every host implementation, including the scripted test host, has to implement askChoice.

Tests should cover several cases. A file altered after load triggers the overwrite question, and each of its three answers does what it says. A deleted file saves without asking. A read-only target leads to Save As or cancels. A failed save leaves saveFileName untouched. Cancelling from the close prompt keeps the landscape open. Escape closes help before the chooser and the menu, and with the menu closed it closes help without opening the menu. A successful save posts its notice.